When AppInfo.ini cannot be written, signing in, choosing a subject or saving login details fails silently. The user only finds out at the next start that nothing was remembered. They should be told once per run that settings are not being saved, and where.

In handleSignIn, a failed SaveUserApp raises IniWriteError, which is caught and dropped. The only trace is a comment saying the subject is not remembered. In chrmfmx_grzxJsdialog, a single std::exception handler covers two different failures: SaveLoginInfo rejecting a remember flag that is neither true nor false, and the ini file being unwritable. The user never hears of either. I will give IniWriteError its own handler ahead of the std::exception one, so only the write failure triggers a warning. A bad remember flag stays silent because it is not a permissions problem.

I will route every write failure, here and in SelectApp and FormShow, through one SettingsNotSaved member that shows the message once per run. The message names appInfoFile(). Otherwise a read-only folder would pop a message on every save. A test should check that repeated write failures give one message, and that an invalid remember flag gives none.